Running the editor with /q is meant to be a headless batch build that ends with an exit status, but only a complete, well-ordered line actually runs quietly. A line that names /q and is incomplete or out of order (no project first, no /c switch, /q out of its place, /cweb without its output file) can still fall through to opening the main window, and without a display that means forcing an offscreen platform. Any line naming /q should instead be settled from its arguments alone, before the program touches the windowing system. It should either run quietly or stop at once with a clear reason, the usage text, and exit status 2.

Today the program does its start-up work first (the app location, the registry, the compiler paths, the clipboard format). Only then does it ask RefusedCommandLine whether the line holds an unknown switch it cannot report. That check refuses only when the line names /q or has no display. After it, ParseCommandLine runs, and only Run && Quiet takes the quiet path. Every other line heads for the window. NeedsOffscreenPlatform covers the case of a quiet line with neither DISPLAY nor WAYLAND_DISPLAY set by picking Qt's offscreen platform, and a message handler in main swallows that platform's notices.

The root problem is that "names /q" and "runs quietly" are not the same condition. A line like p.bwv /q, or /Q p.bwv /chtml, or p.bwv /chtml extra.bwv /q, counts as quiet to the user but not to the Run && Quiet test. So it ends up wanting a window, either a real one the user asked not to see, or an offscreen one nobody can answer, which is exactly what exit 3 exists to report. I would rather decide that no /q line ever needs a display. That removes the offscreen selection and the Qt message filtering outright, instead of teaching them more cases.

So RefusedCommandLine grows into DecideRun. It returns a TRunDecision whose TRunMode is Window, Quiet or Refused, plus a Message that is empty unless the run is Refused. The unknown-switch rule stays as it was: refuse when the line names /q, or when there is no display to show the window that would ignore the switch. After that, a line without /q is a window run. A /q line is refused with "No project file" when its first argument looks like a switch. It gets "Nothing to make" when the parsed line has no Run, and there are further refusals for /q out of its place and for /cweb without its file. Otherwise it is Quiet. The path-versus-switch test moves into a LooksLikeSwitch helper so the first-argument check can reuse it. Any /c… switch is no longer called unknown, because another /c switch keeps the project's compiler, so p.bwv /cfoo /q runs quietly.

main then calls DecideRun first, before any start-up work, and prints the message followed by kCommandLineUsage to stderr. It returns kExitBadInput, whose comment widens to cover arguments that cannot run. The quiet branch keys off TRunMode::Quiet. NeedsOffscreenPlatform goes from the header. I still need to check its other callers, and whatever selected the offscreen platform, and remove those too.

The edge cases come from ParseCommandLine's positional rules, where /q still ends the line. Trailing /bX or extra.bwv after /q are ignored, so those stay Quiet. /cweb or /chtml placed after /q never reach the parse, so the result is "Nothing to make". An extra file or a bare /b before /q puts /q out of its place. An existing folder such as /tmp is still a path, and an empty line opens the window.

In the tests, the offscreen table goes, along with its <map> include. The unknown-switch table becomes a DecideRun table covering each of these cases, with and without a display. For each case it checks the mode, that the message begins with the expected refusal text, and that the message is empty exactly when the run is not Refused.